Right-clicking a row in the student list grid opens the student menu, but the row under the pointer does not become the chosen row. The menu then acts on whatever row was selected before, or on none. A right-click should choose the row it lands on before the menu opens, as it should in the other grids with row menus.

Today the customContextMenuRequested handler on studentGrid only maps the point from the viewport to global coordinates and pops m_studentMenu up there. Nothing moves the selection. The menu's actions work on the grid's current row, so a right-click on another row quietly targets the wrong student. The expenses panel already handles this inline: it calls indexAt and then selectRow before popup. The payment grid and the course-line menu have the same gap as the students grid. Rather than copy that inline block into each panel, I'm putting it in one shared helper, popupOnRow, in gui/widgets/chosenrow.h, and calling it from every grid with a row menu.

One edge case: a click on empty space below the last row gives an invalid index. The menu should still open there, and the selection should stay as it is. Because the mapping uses the viewport, the header offset is already counted. A test should right-click a row other than the current one, then check that the selection moved and that a menu action acts on that row's student.